The Latin dictionary is trained only on the Latin training faces, and only as many of their lines as every other dictionary gets. Where it loses most, small upright text and italics, I have no way to give it more or wider material: condensed, light and bold-italic faces of the same families, and extra lines at small sizes. I also cannot weight the shape of the Latin classes apart from the global setting. I want this extra training to reach the Latin dictionary alone. The Japanese and Japanese-English dictionaries and all calibration must come out exactly as they do today.

Today every training pool feeds `perJob`. Non-Japanese samples from non-card lines also go into `latinTrain`, which `trainModels` turns into `latinModels` using `latinSettings`. Pools that are not eval and not context get one extra rep, and that rep is the calibration split. The alternate-letter pool is the one precedent for "trains Latin only": its jobs are dropped from `perJob` after their samples reach `latinTrain`. The second-phase draft builds `draftLatin` from `latinModels` and `rank[DicId::Latin]`.

I'll copy that precedent and give `Pool` a `latinAlone` flag. Such pools get no calibration rep, just like context pools. Their samples go into a separate `latinFurtherTrain` rather than `latinTrain`, and their `perJob` entries are discarded just as the alternate ones are. Then calib and the other dictionaries see exactly the samples they saw before. The new pools have to be pushed after all existing ones. Job seeds depend on the pool index `p`, so inserting them earlier would reshuffle every existing rendering. With the option at 0, the upright and italic "further" pools get empty font lists. The further-faces pools get empty lists too unless `--latin-further-faces` is given, because `laFurther` is empty by default. The fonts come from a new `FontUse::FurtherTraining` category. Their ids and files have to enter the settings text and the cache key, so I extend the key loop over the lists.

Shape weights are the second part. `trainModels` now picks its scale in this order: `pairShapeScale` for pooled size-pair classes, then `italicShapeScale` for italic classes, then `shapeScale`. I set these on `latinSettings` from `--latin-shape-scale` and `--latin-italic-shape-scale`. The pair members keep the global scale, since only height and offset tell them apart. The italic default of 72 means the Latin models change even with no new flags. That is intended, but it has to show in the settings text.

The catch is the second phase. The draft that cuts the calibration lines reads with the Latin models, so if those change, the cut boxes change and so does calibration of the other dictionaries. So whenever any of these options is in effect, I train a `latinPlain` set first, from `latinTrain` alone with the unchanged settings. Only then do I change the scales, merge in `latinFurtherTrain` and train `latinModels`. The draft uses `latinDraftModels`. Its rank table has to match those models, so `rank[DicId::Latin]` won't do. I generalise the existing jePlain ranking into a `draftRank` lambda and use it for both drafts. When no option is active, `latinDraftModels` aliases `latinModels`. The draft rank then comes from the lambda rather than `rank[DicId::Latin]`, and whether the two tables are identical still needs a look. This costs one extra `trainModels` call in the active case.

Separately, the held-out Latin pools used `repsEval * repsLa / 4` reps, which ties the eval set to the training rep count. I fix it at `2 * max(1, repsEval)` so that adding Latin training doesn't move the measurement. This does change eval counts relative to before, though, and the settings text already records `repsEval`.

Parsing clamps `--latin-alone-max-px` to between 16 and 64 and rejects negative integers. The italic further lines keep the full 16–50 range. Only the upright extra lines are limited to small sizes, because that is where the losses are.

Testing should show that with all new options off except the scale defaults, the Japanese and Japanese-English dictionaries and the calib set are byte-identical to the previous output. Enabling further faces or alone reps should change only the Latin dictionary. The font test should assert that Latin `FurtherTraining` fonts exist.